The tool button pictures are drawn once at 16x16 pixels. On high-DPI screens (1.5x, 2x and above) Qt enlarges that bitmap, so the icons look blurry. Each screen scale should get crisp icon edges, without changing how the pictures look at 1x.

ButtonIcon currently makes a single 16x16 transparent pixmap, turns on antialiasing, calls Draw, and wraps the result in a QIcon. Draw works in a 16-unit coordinate space, so the picture is really vector shapes. A 16x16 raster is still all the icon ever holds, though. When the button is shown at a higher device pixel ratio, Qt has nothing larger to pick and scales that bitmap up, which causes the blur.

Since Draw is shape-based, I can loop over a set of sides (16, 24, 32, 48, 64) in the header as kIconSides. For each size I make a pixmap, scale the painter by side/16, call Draw, and add that pixmap to one QIcon. Qt then chooses the closest size. I'm not making a single large pixmap and shrinking it, because downscaling softens the 1x case. I'm not using one pixmap with a set device pixel ratio either, because that only covers a single scale. I also turn on TextAntialiasing in case Draw renders text. Pen widths scale with the painter, so strokes get proportionally thicker, which is what I want. The header comment needs updating to match. A test should check that availableSizes() returns every side and that the 16x16 pixmap looks the same as before.